The water engine test that checks Init fails without its effect or Fresnel file runs inside a fixed-name folder under the system temp directory. It wipes that folder first and changes the process working directory by hand. Two test runs side by side can trample each other's folder. If the body throws, for example on a failed file copy, the working directory is never restored and the folder is left behind. Each test file also rolls its own version of this. The test should get a private empty working directory that is always restored and cleaned up.

Today the test uses a local `InEmptyFolder` template. It removes and recreates `temp_directory_path() / "water_engine_test"` with a `shaders` subfolder, switches `current_path` into it, and runs the lambda with the folder and the previous directory. Only after the lambda returns does it switch back and remove the folder. The fixed name means concurrent processes share one folder, and one run's `remove_all` can delete another's files. The restore is also not exception-safe: `std::filesystem::copy_file` throws on failure, and that would leave every later test running in the wrong directory.

Other test files have the same problem in their own forms: pid-suffixed classes, a `mkdtemp` environment, and tests that `chdir` straight into the shared temp directory. So I'd rather use the shared `ScratchFolder.h` helpers than fix this one helper in place. `EmptyWorkingDirectory` is RAII. Its destructor restores the old directory and removes the folder even during unwinding, and it exposes `Path()` and `Previous()`, which stand in for the lambda's `folder` and `repository` arguments. The lambda becomes a plain block scope holding that object, so the engine loop body reads the same.

One detail is that the old helper created `shaders` itself. The shared helper probably gives only an empty folder, so the test has to create `folder / "shaders"` before the first `Init`, or the later copies into it would fail. The test must still show three things, for each engine type: `Init` fails and clears `IsInitialised()` with no files, still fails with only the effect file, and succeeds once `precomputedFresnel3.bmp` is also there. After the block, the working directory must be back at the repository so later tests find their data.